When the presence key is missing, the next run checks whether a stale install record describes anything on the device. Some stale records are not dropped today. The first is a record whose writing was stopped partway, so it names a log but lacks later values. The second is a complete record whose installation was killed before it created its install folder and log. In both cases the user is offered recovery of something that is not there, instead of a clean device. Both kinds of record should be recognised as describing nothing and removed, with the folder when it is left empty.

Right now UnfinishedRunRecorded drops a record in two cases. One is when RecordedUnloadLog finds no log name. The other is when RecordedLogGone reports the log missing. RecordedLogGone counts the log as gone only when GetFileAttributesW fails and GetLastError is ERROR_FILE_NOT_FOUND. That means the folder exists but the file does not. ERROR_PATH_NOT_FOUND is deliberately treated as proving nothing, because the log may sit on a card that is simply not inserted. But an installation writes its record before it creates the log and the folder. If it is killed in that window, the folder is also missing, and the record survives. A record cut off while being written survives too, as long as the log name made it in.

The path-not-found case cannot be made conclusive across the board, because the card argument still holds for files run from where they are. The record already carries that choice as its CopyFiles value. So I will read it and pass it to RecordedLogGone. A missing folder then counts as gone only when CopyFiles is nonzero, meaning the files were copied to device storage. With CopyFiles at 0, the log is on a card and the old caution stays.

The same value covers the partial record. I will take a record without CopyFiles as one whose writing was stopped, and drop it like a record without a log name. That assumes CopyFiles is written after UnloadFileName, which probably needs checking in the record writer. It needs a reader of its own, RecordedCopyFiles, declared next to RecordedUnloadLog and built the same way: open the product key without creating anything, read the DWORD, close both keys. I default dwCopyFiles to 1, but a missing value drops the record anyway, so the default never decides the outcome. After the drop, the existing cleanup of an empty folder still runs when the record is deleted and a log name is known. That removal is harmless when the folder is already absent.

The recovery test should gain two rows that both lead to page 105 and Skip. One has a record holding only UnloadFileName and no folder. The other has a whole record with its values set but neither a log nor a folder. The existing rows should keep their results.